When the current weather picture in the strip changes, for example from rain to sun, a screen reader is not told. The picture's spoken name only changes when something reads it again, so a user who relies on the screen reader misses the new weather until they go back to the picture. The picture names and the strip's other spoken labels are also spelled out separately in the Qt and Win32 strips, so the two can drift apart. A new picture should announce its new name once, and both strips should use the same spoken wording.

Right now the Qt strip installs `PictureAccessible` for every `TPicture`. Its `text()` works out the Name on each request: unless an accessible name was set, it passes the picture's internal name through `SpokenPictureName(const QString&)`. That maps "sun", "cloud", "rain" and "snow" to "Sun", "Cloud", "Rain" and "Snow", and anything else, such as the "initial" picture, to "Weather not yet known". Since the name is only computed when asked, changing the picture never raises `QAccessible::NameChanged`, and assistive technology has no reason to read it again. The Win32 strip has its own `SpokenPictureName(ConditionPicture)` with the same strings, and the Qt side hard-codes "Forecast" and "New forecast" and reads the picture hint `kPictureHint` as Latin-1.

I could keep the lazy name and send a NameChanged event by hand from `TPicture::SetPicture`. But that puts accessibility into a general picture widget that the hidden stock pictures also use, and it still relies on matching strings like "sun" to know the weather. The strip already knows which `ConditionPicture` it is showing when it changes the picture. So I'd rather have `TStripWindow::SetCurrentPicture` set `imgCurrent`'s accessible name from the shared `SpokenPictureName(ConditionPicture)`. Qt's own `setAccessibleName` then raises the event. That leaves the `TPicture` factory entry as a plain `QAccessibleWidget` with the Graphic role, with a comment pointing to where the name comes from, and removes both `PictureAccessible` and the QString overload.

The picture needs a name before the first forecast arrives. `InstallStripAccess` should therefore set `imgCurrent`'s name from `SpokenPictureName(ConditionPicture::kUnchanged)`. The removed Win32 version mapped that value to "Weather not yet known", and the shared function probably does the same, but I'll confirm that. `pnlScroll`, the notice and the hint description should take their text through `ToDisplay` from shared constants (`kTickerName`, `kNewForecastNotice`, `kPictureHint`), so the Win32 strip speaks the same words. The notice's comment should name the constant rather than repeat a literal. The stock pictures stay hidden as before.

Two edge cases need attention. First, `SetCurrentPicture` probably should not set the name more than once for a single change, or the reader may speak it twice. I'll check whether it can be called with the picture already shown and what Qt does when the name doesn't change. Second, the old class respected a name someone had set explicitly; with the strip owning the name, nothing else should set it. The Win32 file loses its local `SpokenPictureName` and must include the shared header instead.

The test should stop driving `imgCurrent->SetPicture` with raw pictures and call `frm_.SetCurrentPicture(ConditionPicture::kSun)`. It should then check that the Name reads "Sun" and that exactly one `NameChanged` event for `imgCurrent` is recorded. The existing checks for the Graphic role, the "Rain" name, the description and the invisible stock pictures should stay.